When a bitmap handed to a region control or a region button cannot be turned into an outline, both setters clear the stored data and the picture before rethrowing. Each one does this with its own copy of the logic. The rule should live in one place so that future callers cannot forget half of it. Behaviour must not change.

Today TRgn::SetRgnBitmap and TRgnBtn::SetGlyph run the same sequence. They free the region, then call BitmapToRegionData on a bitmap. On any exception they clear FRgnData, clear the bitmap (FBitmap or Target), call Invalidate and rethrow. The clearing is the rule that matters here: the control must never keep an outline that does not match the picture it shows. At the moment that rule is written out twice, and a third setter could easily clear the data but leave the picture in place.

I'll move the conversion and the clearing of data and picture into a small helper in the anonymous namespace. It takes the bitmap and the data vector by reference and rethrows after clearing. Invalidate stays in each caller's catch, because it is a member call on the control and the helper should not need the control. The order of events does not change: data and bitmap are cleared, then Invalidate runs, then the exception propagates. A test should feed a bitmap that makes BitmapToRegionData throw, and for both setters check that the exception still escapes and that the region data and the bitmap both end up empty afterwards. For SetGlyph, that only applies when Index is 1.